When a path in an import batch cannot be opened and is not one of the vault's pending files, the user gets an error built from the system's error code. We want any such failure to read simply as "missing", the same as a name that is not there. The protect side is being changed the same way. The per-reason messages are going away.

In `Batch::import_at`, if opening fails with a kind other than `Other`, the code first checks `matched_id` and returns the error text for a matched pending file. Otherwise it takes the OS code from the I/O error. A code of zero, `ENOENT` or `ENOTDIR` gives `kQmreMissingText`, and anything else goes through `unreachable_text(err)`, which names the system's reason. That helper is being dropped along with its declaration. The protect path now reports every failed `lstat` as `kNotFoundText`, so import has to stop depending on the helper and needs its own rule.

I'll fold the branch into one return. A matched id keeps `e.text()`, and everything else becomes `std::string(kQmreMissingText)`. The `Other` case, meaning a link or special file, stays ahead of this with its own text. I still need to check whether `<cerrno>` or the os_error include in this file is still used once the branch is gone. A test should pin down that an unsearchable folder or a name that is too long reports the missing text, and that matched pending files keep their specific error.